While "Insert Item" waits for its number, typing that number on the Main tab does not go through the Main-tab digit entry. The waiting insertion reads keys through its own separate handling. Typed insertion numbers should behave like typed spins, with the same one- or two-digit entry, Backspace, Enter, refusal messages and status prompt. Esc should always cancel the wait.

Today KeyboardEntry's active check returns false while pendingInsert_ is active. During that time PendingInsert runs its own event filter over the whole window, with its own typed_ buffer, and emits chosen. Two key parsers do the same job. I want PendingInsert to keep only the position and the Start/Cancel state. KeyboardEntry then becomes the single place that reads digits, and its active check depends only on the Main tab. MainWindow decides what the digits mean: entered goes to InsertChosen(n) when an insertion waits, and AddResult otherwise. typedChanged redraws the pending-insert prompt in place of the spin prompt. InsertChosen loses its position parameter because the position now comes from pendingInsert_. For cancellation, Esc has to reach PendingInsert::Cancel even when nothing has been typed.

So Esc moves ahead of the empty-buffer check and always emits the new cancelled signal. TakeKey still returns true only if digits were dropped, so an Esc on an empty buffer stays free for other widgets. Digits typed before the insertion began, or after it ended, must not count as its number. For that, clearing on PendingInsert::stateChanged is needed. Tests should pin down three things: Esc with nothing typed cancels a waiting insertion; a typed number during an insertion inserts the number rather than recording a spin; and digits typed before Start are discarded.